Games can now be recorded and replayed, but the end of a game doesn't know about either. A replayed or checked game should not overwrite the player's saved high scores. The replay machinery also needs to see the game's final score the moment it is settled, so it can write the recording or compare the replayed result with the recorded one.

Right now endGame works out the final score: floor points times buildLevel, plus the early-finish bonus when all floors are complete before earlyFinishMinute. It hides the cloud, fades out, inserts the score into the high-score table and always calls saveHighScores. The replay module handles recording and comparison. It needs score and buildLevel once they are final, so I'll call a hook, gameScored, straight after the bonus line and before the fade and the results screen. That way a check run can print its result, and exit on a mismatch, without drawing the results screen.

Saving becomes conditional on mayKeepHighScores. I still let insertHighScore run, so the results screen shows the entry for this session. Only the write to disk is suppressed. The alternative was to skip the insertion entirely, but that would make a replay in the window look different from the live game. Tests should check three things: a replay leaves the saved scores untouched, recording still saves them, and a mismatched outcome exits with status 1.